The test suite is the one place where this project still mixes two languages. Everything else, including the widgets, the state and the user messages, uses Italian names, but the test fixtures and test cases are named in English, such as CalcoloTest with StartState and HandOffToTheFrameworkWindow. The fixture for the calculation window also has a helper named in English, scroll. This makes test output harder to read next to the code it checks. I want every fixture, test name and helper in the calculation-window tests renamed into Italian, with the same behaviour and the same checks as today.

The calculation-window tests run on a fixture called CalcoloTest. It sets up the window through Finestre and gives small accessors to reach child widgets by object name: costo, combo, scroll, perc, linea and tasto. Every one of them is Italian except scroll, and the test names are English sentences such as TypingAnAmountUpdatesSumsAtEveryKey and ClearEmptiesEveryBox. The rest of the code uses Italian throughout, for example stato(), scegliCombo, scriviHScroll and controllaAllineati. So when a test fails, gtest reports an English name for behaviour that the code describes in Italian. That is the inconsistency I want to remove.

For the fixture I am choosing FinestraCalcolo rather than a mechanical CalcoloProva or something with a "Test" suffix. The suite name then says what is under test, the calculation window. That also fits how it is printed next to each case, as in FinestraCalcolo.StatoIniziale. Each test name becomes a faithful Italian rendering of the English sentence: StartState becomes StatoIniziale, and DeleteButtonClearsTheRow becomes IlPulsanteDiCancellazioneSvuotaLaRiga. I keep the meaning of each name so that the history of what each test pins down still reads the same. The helper scroll becomes barra, short for barra di scorrimento, and it still looks up the QScrollBar named HScroll1_%1. Only the C++ accessor name changes. The object names of the widgets stay as they are, because the window looks them up and they are not test vocabulary.

One detail I need to watch is that the new fixture name must not clash with a real class in namespace varimo. Calcolo is the window class, and FinestraCalcolo needs a look to confirm that no production type already uses that name. The fixture sits in an anonymous namespace inside varimo, so a clash would cause ambiguity or shadowing. The same risk applies to the fixture renames I am making in other test files. Applicazione and TestoDigitato in particular need the same check against existing production types.

The rename of scroll to barra has to reach every call site. That includes controllaAllineati, where the value is compared with stato().hscroll(i). It also includes the loop in StatoIniziale that checks minimum, maximum, singleStep and pageStep, and the triggerAction calls that move the bar by a page and by a single step. It also covers every setValue call used to set a percentage before an assertion. I will leave stato().hscroll and scriviHScroll alone, since they belong to the state API and renaming them would go beyond this task. The English explanatory comments inside the tests can also stay for now, since they explain rather than name.

The other test files get the same treatment at the same time so the suite reads uniformly. That means ProvaComandiFile, TestoDigitato, ProvaFinestraQuadro and Applicazione, along with their cases. In the Applicazione tests the helper test::fixture is called as test::fileDiProva, so that helper needs renaming in the shared test support code, and every caller must follow.

No assertion, expected value or sequence of actions changes, so there is nothing new for a test to pin down. Success means the suite compiles and reports the same number of cases passing under the new names. Any CI filter or script that selects tests by the old names, such as CalcoloTest.*, probably needs updating and still needs a look.